The sundry invoices window ("Facturas varias") has send buttons on its list page, one for the current invoice and one for all of them, but they stay disabled because mailing sundry invoices has not been built yet. Users can print these invoices or preview them on screen, but they cannot email them, as they already can from the maintenance list. The buttons should send each invoice as its PDF to the right recipient and stamp its send date. When sending all, invoices already sent should be skipped. The user should get the same messages as the main invoice list gives.

Today the mail path lives entirely in InvoiceOutput, which serves the maintenance list. It checks that a list is ready, builds an InvoiceMailer from the configured or injected account, and in imprime looks up the client's Local and Email by CodLocal before handing the PDF writer to the mailer. It wraps the sends in a try that turns a MailError into a warning. It reports the end of a send through sayHowTheSendEnded, which takes the "no address" text as a string from the caller. The sundry window's pageChanged forces BtnEnviar and BtnEnviarTodas off, so nothing reaches any of this.

I want the sundry list to reuse that machinery, not copy it. So I'm pulling the shared parts into a base class, InvoiceSending, that holds the session. It covers the list-ready warning, starting a send, mailing one document for a key, running sends until a MailError stops them, the end-of-send message, and the "all already sent" notice. Instead of the caller passing a message string, sayHowTheSendEnded takes a batch flag and picks the single or batch wording itself. Only the batch wording names the empty-addresses file. InvoiceOutput then derives from the base and keeps its own control flow.

The recipient lookup has to grow. Sundry income invoices of type "I" (FacturaVaria true, TipoFactuVaria 'I') belong to a holder, not to an establishment. So mail reads the invoice row by its full key: NumFra, CodLocal, NomCliente and Fecha. For such invoices it takes the holder's Nif and Titular, then looks for the first client with that Nif and a non-blank Email, ordered by Codigo. Otherwise it keeps the old lookup by CodLocal. InvoiceToSend gets the holder fields, and I'll need to check its declaration and the mailer's use of them. A holder with no client carrying an address ends with an empty email, and that should fall into the existing "without email" count.

SundryInvoiceOutput works over the hub's TFacturasVarias dataset. One sundry list can mix companies, so each send reads the invoice's own Control, switches the mailer's company with setCompany, and builds the document with the colour that company prints in. I'm moving that colour lookup out of the window into sundryDocumentFor, so printing and mailing agree. For sendAll, the dataset reflects what was read when the list was built. So I decide "unsent" by asking the Facturas table whether FechaEnvio is null, not by narrowing the list the way UnsentOnly does for maintenance. If nothing is unsent, the user gets the same information message as before. A mail failure partway keeps earlier send dates and stops the rest. The start company comes from the current row's Control.

In the window, imprime(2, …) goes through guarded to sendOne or sendAll, and the constructor creates the output over the hub's dataset. The two buttons join the list-page enable loop, so the printing-state expectation there moves to all enabled.

Tests against the SMTP test server should pin down several things. An expense invoice goes to its establishment's address and gets stamped. An income invoice goes to the holder's first client that has a non-blank address. An invoice whose holder has no such client is counted as without email and gets the batch text naming the file. sendAll skips invoices already stamped and reports when none are left. Each mail carries its own company's subject. The maintenance-list tests should keep passing unchanged through the refactor.